The settings dialog reaches out to other windows through process-wide globals. It picks its page order from the main window when one exists. It sets the stay-on-top state of the tag and chord-name palettes itself. It pushes fonts into the main song editor, and the chord library holds a callback into the dialog. It is also itself published as a global pointer. All of this makes the dialog hard to build on its own or in a test, and it depends on the order in which start-up creates windows. The dialog should only announce its changes and work on the order it is given. Whoever owns the windows should do the wiring.

Today SettingsDialog::pageOrder() checks the global Main and returns Main->process().pageOrder(), falling back to m_ownOrder. loadOrder() tells Main->process() that the order is loaded. applyStayOnTop() calls setStayOnTop on the globals Tags and CrdNames. SetMainRE() reaches into Main->MainRE and toggles Main->NotModified around the font change. The constructor installs a lambda into Chords->SetScales. The header also exports `extern SettingsDialog *Settings`. The cause is one pattern: the dialog discovers its collaborators through globals instead of being handed them or telling them.

I want the order passed in. A public constructor takes a sheet::PageOrder&. The old constructor keeps working and points at m_ownOrder. Both delegate to a private constructor that takes a pointer, so pageOrder() becomes a plain dereference of m_order. For the outward effects I add Qt signals: pageOrderLoaded, spellingChanged(songtext::Spelling), stayOnTopChanged(bool) and editorFontChanged(family, pointSize, bold). The dialog includes the chord transposer header so it can carry the Spelling type. I prefer signals to passing in pointers to the main window and palettes, because the dialog should not know those types at all.

One edge case is timing. loadOrder() runs inside the constructor, before anyone can connect to pageOrderLoaded, so that first emission goes nowhere. I keep an m_orderLoaded flag with a hasLoadedPageOrder() accessor. Program checks it right after construction and calls setPageOrderLoaded(), then connects for later reloads. Another edge case is the stay-on-top setting: only "0" and "1" count, and any other value still returns without emitting. For editorFontChanged, a point size of 0 means keep the current size. The receiver must also take over the rule that a font change is not an edit of the song, which the NotModified guard used to enforce. The chord library needs some other way to learn the spelling, probably by connecting to spellingChanged. The dialog no longer writes into Chords.

Elsewhere, the Settings global definition goes away. Program owns the windows as members, hands m_pageOrder to both the dialog and Process via usePageOrder, and connects the signals. MainWindow uses its own window references instead of globals, and every remaining user of Settings and Main needs a look. Tests should build the dialog with no main window and check a few things. pageOrder() should return the passed-in order, with that order loaded from the settings. hasLoadedPageOrder() should be true after construction. stayOnTopChanged should fire only for "0" or "1". SetScales should emit spellingChanged with the stored spelling.